Every sample that comes into a run is copied before anything reads it. Each image, mask and extra image becomes a new aligned buffer even when the caller's array is already packed row-major and could be read where it lies. On large inputs this is a full copy of every element on every call, and often nothing is done with it except reading. Inputs that are already packed should be read in place. The caller's memory must never be written, every output must still own its own storage, and results must match a run on copies byte for byte.

Today an ImageBuffer always owns its storage, a 64-byte-aligned mimalloc block. The code that turns incoming views into buffers copies each view into a fresh buffer, through copy_views_to_buffers and copy_view_to_buffer. That is correct, but it means a pipeline that only reads its input still pays for one allocation and one full copy per array. What I want is for a buffer to be able to point at a caller's packed array without copying it.

The risky part is writes. Kernels reach elements through storage(), data(), span() and at(), and some of them write in place. I could add a borrowed check inside every kernel that writes, but that spreads the rule over code I can't audit all at once, and a new kernel would break it silently. Instead, only the const accessors will reach borrowed memory. Every mutable accessor first calls make_owned(), which copies the borrowed elements into a new standard-layout block, and only then hands out a pointer. A kernel that writes then works on its own copy, whether or not it knows the buffer was borrowed. release() has to do the same, because it hands out a block that its new holder will free with buffer_free. A borrowed pointer must never reach buffer_free.

Alignment is the other constraint. kAlignment describes only the blocks the buffer allocates itself; a borrowed array starts wherever the caller's memory does. So borrow() will require alignment to the element size only, and will raise the InternalError "kavro: borrowed buffer elements are not aligned for their type" otherwise. I'll reword the kAlignment comment to say it does not cover borrowed memory. Kernels that assumed 64-byte alignment still need a look. A shape with zero elements doesn't need a pointer at all, so borrow() will return an ordinary allocated empty buffer, which is not borrowed, and a null pointer is accepted there. A null pointer with a nonzero shape is an error. clone() must always produce owned storage. Moves must carry the borrowed state across and leave the moved-from buffer owning and borrowing nothing.

On the input side, view_to_buffer will borrow only when the view is aligned for its type, packed row-major and non-empty. Anything else still goes through copy_view_to_buffer, and the list helper will call view_to_buffer for each view. Borrowing is about inputs; no output should come back borrowed.

The buffer tests should pin down the following. A borrowed buffer reports is_borrowed(), has standard strides, and its const storage() and span() return the caller's own pointer. clone() gives owned storage. Then one parameterised test over storage, data, span, at, make_owned and release checks the same things for each of them. Afterwards the buffer is no longer borrowed, and the pointer returned is a new 64-byte-aligned block holding the same values. Writing through it leaves the caller's vector unchanged. For release, the block is freed with buffer_free rather than read back. Moves are covered too, along with the misaligned error message, acceptance of an offset that is a whole number of elements, and the empty-shape case.

At the run level, I'll run several pipelines on borrowed inputs: one with p 0, an in-place gamma, a dropout that also writes masks, and a chain. Each run should give outputs that own their storage, share no storage with the originals, and match the bytes of a run on clones, while the original elements stay exactly as they were.